The reliability tests (soak, leaks, hostile media) run under QTEST_MAIN, so Qt Test's five-minute limit per test function kills a long soak run on demand partway through. These runs should last as long as asked, still bounded by their own step watchdog and ctest's timeout.

Right now each reliability test ends with QTEST_MAIN. That sets up a QApplication and runs qExec, and Qt Test then enforces its default five-minute watchdog on every test function. The soak test is meant to run far longer when asked, and each step already has its own Watchdog, with ctest's TIMEOUT on top. So this outer limit adds nothing and just aborts the long runs.

I'll add a main macro to the shared reliability header that stays close to QTEST_MAIN. It builds a QApplication, sets AA_Use96Dpi, creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and calls qExec. Before that it sets QTEST_FUNCTION_TIMEOUT to a day, but only when the variable is empty, so a caller can still set their own value. The env var has to be set before qExec reads it. The header needs QApplication included. The three test files, TestSoak, TestLeaks and TestHostileMedia, switch to the new macro. A check worth having is that a soak run longer than five minutes finishes instead of being aborted.